The "Import bitmap" open dialog's Pictures filter is a fixed list that doesn't match what the import can read. It lists extensions the importer may not handle, and it misses formats that have been registered for pictures. The filter should offer exactly what the import reads, and a newly registered picture format should appear there without anyone editing the dialog.

Today `RunFileDialog` builds the `OpenPicture` case with a hard-coded filter, "Pictures (*.bmp *.dib *.png *.tga *.jpg *.jpeg)", plus "All files (*)". The list is kept by hand, separately from whatever decides which pictures the import can load. It can drift both ways. It probably advertises .dib, .jpg and .jpeg even where nothing reads them, and it can't show a format that was added through the picture registry. The fix is to derive the filter from the same sources the importer uses. Those are the surface's own formats (bmp, png, tga) and the entries returned by `RegisteredFileFormats()` from `PictureRegistry.h`. I'll put this in a small helper in the anonymous namespace that returns the "Pictures (...)" string. That is better than another hand-edited literal, which would just go stale again.

Each registry entry's `first` is a std::string that I turn into a "*." pattern, so it probably holds a bare extension with no leading dot. That is worth confirming. A registered format may repeat one of the built-in three, so I remove duplicates before joining with spaces. Dropping dib/jpg/jpeg from the fixed part is deliberate: they come back only if something registers them. "All files (*)" stays. A test should check that the filter always contains *.bmp, *.png and *.tga. It should also check that a registered extension appears exactly once, including one that duplicates a built-in.